Each libFuzzer target repeats the same glue: it reports a check's finding on stderr, aborts so the fuzzer keeps the offending input, and views the raw input bytes as text. The fuzz checks header should offer this once, so every target reports findings alike.

The fuzz_checks header holds checks such as CheckReplayBytes that return a std::string. An empty string means nothing was found, and any other string names the problem. Whatever calls these from a libFuzzer entry point must turn a non-empty result into a crash, or libFuzzer never sees it. It must also turn the uint8_t pointer and size into a string_view before a check can read them. I want one inline helper for each of these two jobs, placed next to Inside. The reporting helper returns 0 when the string is empty, so a target can return its result straight away. Otherwise it prints a single "check failed:" line to stderr and calls std::abort, which needs cstdio and cstdlib.

I avoid an assert because asserts vanish under NDEBUG, and a finding must stop the run in every build. A zero-size input has to become an empty view, not fail. The fuzz entry points probably need to be switched over to these helpers, and that still needs a look. A test should check that an empty finding returns 0 and that AsText keeps the bytes and the size unchanged.